When a pack source is added, the program opens the path and then takes its look (kind and size) as a second step. Callers each repeat this pairing. The program should get the look of the very file it opened in one step, and use that look to decide between folder, regular file, and anything else.

Right now AddSource calls host::File::OpenForReading on the path and then host::InfoOf on the result. It switches on info.value().kind: Directory goes to AddFolder, RegularFile goes to AddFile with the size, and Other is reported as NotPackable. An open failure only surfaces through InfoOf's error. The same open-then-look pair is repeated in the archive source and in the writer, where AddFileAttributes even takes a second look. So I am moving everyone to host::File::OpenAndLook. It returns an OpenedFile that carries both the file and the FileInfo taken at open time.

Here that means checking `opened` directly and reporting opened.error() under CannotOpenFile with "cannot open". Kind and size are read from opened.value().info. The include of host/host.h gives way to host/console.h and host/file.h. Tests should pin down that the look OpenAndLook returns matches the opened file's kind, size and identity, and that a later File::Info() looks again rather than reusing the first look.